The Earth scene's theory overlay shows too little. In the atmosphere modes (reflection and refraction) and the interior modes (P-waves and S-waves), it should draw a few ray paths from the source alongside the front, so students can compare the simulated waves with what Snell's law predicts. Each ray should bend where the wave speed changes with distance from the centre, turn back where it is totally reflected or reaches the bottom of a curved path, and stop at ground, at absorbing cells or at the tank's edge. Without these rays, the curved paths through the Earth and the bending in the atmosphere have nothing to be checked against.

The Earth mapper derives from TModeRIMapper, which gains an AddTheory that draws the front. That front is a circle round a point source, or a straight line with a length label for a beam. So for the Earth scene the overlay shows only how far the wave has travelled, not which way it bends. That bending is the whole point of the scene. In the atmosphere modes, MapScene lays out speeds in bands round a centre. In the interior modes, MapInterior builds shells round the Earth's centre, with the S-wave outer core and the space round the interior damped. I want to override AddTheory in TEarthRIMapper, call the base version first so the front stays, and then trace rays.

I could treat each change of speed as an interface, with a critical-angle check like the one the fibre mapper does through CriticalAngle. But the layers here are curved, and some are graded, so there is no single interface to work with. The better tool is the ray parameter for spherically layered media: p = r sin(i) / c stays constant along the ray, where i is the angle from the radius. I compute p once at the start. Then I step one cell at a time, find sine = p·c/r at the new point, and set the direction from the tangential unit vector and the radial unit vector. The radial part keeps its current sign, inward or outward. Where |sine| exceeds 1, the ray cannot go on at that angle, so I reflect it about the radial direction. That one rule covers total reflection at a sharp step and the turning point of a smoothly curved path.

I take the starting speed one step along the ray, through Along(ray, 1). A source on the Earth's surface may stand on the last cell or just outside it, where the speed could be zero or the wrong one. If that speed is not positive, no ray is drawn. A ray ends when it leaves the grid, when a cell's Damping is below 0.9, or when WaveSpeedAt gives no positive speed. The damping cut-off is what stops rays at the ground, in the outer core for S-waves, and in the space outside the interior. Near the centre, r under one cell would make the division unstable, so I just carry straight on there. A cap of 2000 steps keeps a ray that reflects back and forth from looping forever. Drawing a segment every four steps, plus one at the end point, keeps the figure light without making the curve look jagged.

For the rays themselves: in Reflection and Refraction modes the source sends a beam along +x. I trace three horizontal rays, at the source row and 30 cells either side of it, about a centre at the atmosphere's centreX and row 0. In the P- and S-wave modes, I fan six rays at ±20, ±40 and ±60 degrees from straight down, about the interior's centre. Zero degrees goes straight down the radius and would stay straight, so it adds nothing.

Beyond this file, the header needs the override declared, and the file needs `<numbers>` and the theory and water headers. AddTheory is presumably virtual in TBaseRIMap; that is worth confirming, since TModeRIMapper already overrides it.

A test should pin down a few things. With uniform speed, a traced ray must stay a straight line, because p is constant and sine matches straight geometry. A ray must stop at the first absorbing cell. A ray that starts below the critical condition must turn back instead of crossing. And when the source stands on a cell with zero speed, the base front is still drawn but no rays are added.